The mapping from refrigerant number to saturation-equation form is a long switch statement. It is hard to read, and hard to check against the published form list next to the coefficient tables. Please make it a compact table that can be audited at a glance. Every number must still return the same form as today, including out-of-range numbers, which fall back to form A.

Right now formOf spreads a switch over many cases. It groups numbers 1–5, 7 and 9 as 'A', 6 and 8 as 'B', 10, 14 and 15 as 'C', 11 as 'D', 16–18 as 'E', 12, 13, 19 and 21 as 'F', and 20 as 'G'. Everything else, including 0, negatives and anything above 21, goes to 'A' through the default. The coefficient data just above, such as kFormF with rowOf, is already stored as constexpr std::array tables. So I'll make a 22-entry constexpr char array indexed 0..21. I'll set index 0 to 'A' explicitly, which keeps the array dense and lets the old default behaviour carry over without a special case.

The bounds check n >= 0 && n <= 21 keeps out-of-range input returning 'A'. The static_cast to std::size_t happens only after that check. The function still returns int, and the char widens as before, so callers comparing against character literals behave the same. A test should sweep every n from 0 to 21 against the old grouping, and also check a negative value and 22 or above for 'A'.